In fullscreen the SDL output stretches every frame over the whole desktop. A 4:3 picture on a 16:9 screen comes out a third too wide. Fullscreen should keep the picture's proportions, centred, with black bars on the two spare sides. Windowed output stays as it is.

Today the SDL draw path copies the texture over the whole renderer output, so the picture's shape is lost whenever the screen's shape differs. I want one geometry helper, declared in this header next to fullscreenRect. Given the picture and area sizes, it returns the largest rectangle with the picture's proportions that fits, centred. Putting it here rather than inline in SdlOutput keeps it pure and testable, and the Win32 side could reuse it. If the picture or area is empty or negative, it returns the whole area. The cross products can outgrow 32 bits for large sizes, so they are compared and divided in 64 bits.

The saved-placement record is moving out of AppWindow into WindowCore. So a platform-neutral WindowPlacement struct, holding the outer rect and the centred flag, belongs here as well. SdlOutput::create also needs to be told whether it is fullscreen. Tests should pin down several cases. A 4:3 picture in 16:9 gets side bars. A tall area gets bars above and below. An exact match fills the area. An empty input returns the area. Large sizes don't overflow.